Exporting a query result to a spreadsheet writes every cell as text, so numeric columns such as counts, prices and measurements come out as strings that the user has to convert before sorting or summing. The export should write a column as numbers when the server reports a numeric type for it. It should also tell exact numbers apart from floating ones, and leave every other column as text.

Today the result table only knows how many columns it has and the bytes of each cell. The moment we still hold the server's field types is in fetchOn, while the MYSQL_RES is open, and that information is dropped there. So the table needs to carry a per-column kind with three values: Text, Exact (integers, decimals), and Floating (float and double). Floating is kept apart so the export can treat a DECIMAL differently from a DOUBLE. The fetch code fills the types right after setting the column count. IS_NUM counts MYSQL_TYPE_NULL as numeric, so I check float and double first and exclude NULL explicitly.

Following the column count, types may be set only on an empty table; I assert that. setColumnCount clears the types, so a reused table never keeps a previous result's kinds. The move assignment must carry m_types and leave the source empty. columnType falls back to Text for any index out of range or never set. This covers an empty type list and negative columns. ListModel maps a displayed column to its source column, and it also needs storedView made public so the export writes whole bytes. Tests should check Text as the default, that the types are cleared on setColumnCount and on move, and how float, int, decimal and varchar are classified.